When the installer reports an install error, the calls log line only carries the top-level error code. That is too little to tell failures apart. The line should also record the detail codes and the component that was current at the time, so tests can pin down exactly what the error event will carry.

Today ReportInstallError records "not built yet: ReportInstallError error_code N", taking N from GlobalConfig::Instance().ErrorCode(). GlobalConfig also holds detail_code, a collection of atomics, and current_component, which is read through Get(). The real error event would carry both, but the recorded line drops them. Because of that, a failing request service that sets HTTP 500 into the detail slots looks the same in the log as one that leaves them at zero. I will keep the existing prefix so readers of the log still match on it. After it I append " detail_codes" followed by each code.load() value, separated by spaces, and then " current_component" with the name in double quotes. The quotes make an empty component show up as "" rather than vanish.

Existing expectations must be updated to the full line. The second-instance startup test needs "error_code 101 detail_codes 0 0 0 0 current_component \"\"". The headless failing-service cases need "detail_codes 500 0 500 0" for the HTTP 500 answer and all zeros for the refused component list. Those tests pin down both the order and the count of the detail codes.